The login window can be resized and maximised like a regular main window. It has a central widget, and its background goes grey when the window loses focus. The "https://" prefix also sits outside the address field instead of inside it. The login window should be a fixed-size window with minimise and close buttons but no maximise button. Its background should stay white when inactive. The prefix should appear inside the address field, with typed text starting after it, so the dialog looks consistent and polished.

Right now CLoginUI behaves like an ordinary resizable top-level window. It can be stretched or maximised, it carries a centralWidget, and its palette only fixes the window colour for the active state, so the background probably goes grey when inactive. I want it pinned at 500×593 by setting both minimum and maximum size, and I want the flags adjusted to keep WindowMinimizeButtonHint and WindowCloseButtonHint while clearing WindowMaximizeButtonHint. Fixing the size alone is not enough, because some platforms still show a maximise button. I'll set the white background for the Inactive group explicitly rather than relying on style defaults. The layout code that depends on a central widget still needs a look before I drop it.

For the address field, I'll parent m_pLabelHttps to m_pEditAddress. I'll give the edit a left text margin wider than the horizontal advance of "https://" in the label's font, so the cursor and typed text never overlap the prefix. The test should pin down all of this together: exact min and max sizes, isWindow, the three button flags, no central widget, a white inactive window colour, the label's parent, and the margin exceeding the measured prefix width. Because the margin check uses the font width rather than a fixed number, it keeps working across fonts.